Two places turn a move list into an engine position, each with its own copy of the same digit-building code: the thinker file's local helper and Foresight's inline loop. They should share one conversion, so the two cannot drift apart in how columns map to engine digits.

Right now this file has an anonymous-namespace positionAfter that builds a std::string by adding '0' to each column and hands it to engine::Position. Foresight::thinkAhead does the same thing inline. The logic is identical in both places, but nothing ties them together. If the column numbering or the Position constructor's input ever changes, one copy could be updated and the other missed. Both files already include thinker/sharedengine.h, so the natural home is there: declare positionAfter next to sharedEngine, give it a comment saying moves are columns 1 to 7, and define it in the shared engine source.

Since that header includes engine/engine.h, callers here keep getting engine::Position. Hence I delete the local helper and the now-unused <string> include from this file, and rely on the shared declaration. The call sites should be able to stay as they are. The header needs <QList> for the signature, and the shared source needs <string>. Foresight should switch to the shared function and drop its own <string>.

A test should pin down that positionAfter on an empty list and on a few known sequences gives the same position as before.